The benchmark program measures what keeping a journal on disk adds to Check Answer, and how long the Progress screen takes to open. It says nothing about the classroom: when a school's server is set up, every answer is also sent there. We need to know that a slow server does not make Check Answer slower for the child. Please extend the benchmark with a server that answers every statement 200 ms late. It should report what the classroom adds to Check Answer over the same journal without a server, with a target median under 1 ms. It should also report how many answers had reached the server by the end of the drill, and how many were still waiting.

Today the program times Check Answer twice, over 1,000 answers. One run uses a journal that only records in memory, the floor. The other uses a journal on the machine's own disk. It prints the median and p99 of each run, and then the difference as "added by the journal". After that it opens the Progress screen over a journal of 100,000 answers. Nothing here exercises sending answers to a school's server. So the promise that the classroom never stalls the drill goes unmeasured, and a slow server is the case that would show a stall.

A fake in-process server is one option, but it would not exercise the real connection code. I would rather start a throwaway PostgreSQL cluster on this machine with the PgCluster helper from the test support code. Through psql as admin, I add a plpgsql trigger on tallybird.answers that calls pg_sleep(0.2) before each insert. I point PGSERVICEFILE at the cluster's service file and set PGUSER to ana. Then I wrap a fresh on-disk ProgressJournal in a ClassroomJournal and run the same checkAnswerTimes loop on it. The right baseline is the disk journal, not the floor. That way "added by the classroom" isolates the sender's cost from the cost of writing to disk. I report the median and p99 differences against diskMedian and diskP99.

Several edge cases need care. Many machines have no PostgreSQL at all. In that case, if start() does not return Started::Yes or the trigger cannot be created, the program prints a line with cluster.error() and goes on to the Progress measurement rather than failing. I read waiting() from the journal's link while the journal is still alive, inside a scope. After the scope closes, I count the rows in tallybird.answers. That gives an "arrived of kAnswers; still waiting" line, which shows the sends are deferred, not dropped or done inline. When the psql count fails, I print "?" rather than a misleading number.

This depends on the journal keeping unsent answers with a UUID until the sender marks them sent, and on Forget staying owed to the server until it is done. Those pieces get their own unit tests: unsent answers persist across reopening and keep their fields, and a second Forget issued while the first is in flight stays owed. Two running copies may now open the same file, so the schema creation must re-read user_version inside BEGIN IMMEDIATE and skip the layout if another copy already made it. The progress screen test that fakes a newer journal should use a version well beyond the current one.